Ear cutting can take quadratic time on some simple rings, such as combs, zig-zags and spirals, and a single such polygon can stall triangulation. Callers need a way to bound how much work the ear cutter does. When that bound is hit, the result must say so, so the ring can be handed to the monotone triangulation instead.

Today `earcut` takes the ring's coordinates and an optional `KeepGoing` callback, and it returns an `EarcutResult`. That result has the triangle indices, an optional error, and a `stopped` flag. The only ways to end early are malformed input or the callback returning false. The callback is meant for the caller's own progress and cancellation. It says nothing about whether the input is pathological, so a comb-shaped ring still runs the full quadratic search. I plan to add a trailing `work_limit` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. It counts roughly how many vertices have been visited. I will also add an `exhausted` flag that is separate from `stopped`. With two flags, callers can tell "the user cancelled" apart from "try the other algorithm", and partial indices are flagged in both cases.

In the implementation, the visit counter probably has to increase inside the inner ear-test loops, because counting only the outer loop would miss the quadratic cost. The callers that choose between ear cutting and monotone triangulation still need to be checked and updated to pass a limit and fall back when the result is exhausted. Tests should cover several cases. A large comb ring with a small limit should come back exhausted but not stopped, with no error. An ordinary convex ring under the same limit should finish complete. A limit of 0 should behave exactly as before.